When the home folder sits on a file system with room for only the start of a pass log, a two-pass conversion's first pass writes part of its log and then runs out of space. The log is not empty, so the row's failure probably does not blame it, although the second pass would have too little to go by. A row that fails this way should say, as it does when there is no room at all, that the pass log could not be written for want of space. This should hold for both the plain and the x264 two-pass profiles.

The test for an unwritable pass log covers one situation today. It mounts a small file system as the home folder, lets the program make its folders there, and fills every byte left with a filler file. Then it converts a.avi with each two-pass profile and expects the row to fail at pass 1 of 2 with the pass log's path and ENOSPC. It also expects no output file and no pass logs left behind. That situation leaves the log empty. The reason-finding code looks only for an empty PREFIX-N.log in the log's folder, so a log that was started and then cut short is never named.

A log cut short needs a longer clip. The log of one second is tiny, but the log of a ten-second clip runs to tens of kilobytes. If I give back 16384 bytes, the first pass can start its log but cannot finish it. ffmpeg then says "Error closing logfile, loss of information possible:" followed by the error. x264 probably says that its stats file could not be written to. So the reason code needs to see ffmpeg's messages and know whether the run ended well. It should name the first log when the log was cut short. The check on whether the file system is full still decides whether the reason is ENOSPC. When the run failed for some other reason and left no such line, the empty log that ffmpeg made while reading the command is not at fault. That case needs its own check, which a translator test can pin with an incompatible video tag.

In this test I would rather not mount a second file system. I keep the filler's descriptor open and count the bytes it wrote. For each case I call ftruncate on it to leave exactly the room that case needs: zero for a.avi, 16384 for long.avi. The descriptor is closed only at the end, after every case has run. ConvertTheClip takes the clip name, with a.avi as the default, so its other callers stay as they are. The clip is made alongside a.avi at ten seconds.

Some edge cases need care. The case with no room must keep its old expectation, because x264 says nothing at all there. The expected output name comes from the clip's stem, which is long.mp4 for the new case. The expected log path stays 2pass.<pid>.log-0.log in the temp folder, the first stream's log. Because "first" is chosen by comparing paths, with several streams the reason is stable. The cases run in order, so the tighter one comes first. After each run I must make sure no pass logs are left over, or the next case could find a stale log.

Elsewhere, ffmpeg's "Error submitting video/audio frame to the encoder" lines should count as follow-ups. Then a real second pass that runs longer than its log still gives "Input is longer than 2-pass log file" as the reason, and a tool-output test can show that with Debian's ffmpeg.

The test should pin down the exact status text for both profiles and both clips, with the clip's name inside the reason. It should also check that no .mp4 appears and that no pass logs are left.